The rule that picks download links out of a loaded page lives inside the task table's page-collection code. It can only be exercised by driving the whole task table and hidden browser. I want the same filtering usable and testable against a parsed document on its own, with no change in which links count as downloads, so that its edge cases can be pinned down directly.

Today CollectDownloadLinks fetches the document and walks document->m_links itself. It skips area links, any href containing ServiceBaseAddress(), and any href containing the "The document has moved here." text. Every other link whose inner text contains "Download" goes into m_foundLinks keyed by href, with pageUrl as the value. That rule is small but buried in a member function that depends on table state. I plan to move it into a free function in resolve/DownloadLinks.h that takes the document, the page URL and the base address and returns the link map. CollectDownloadLinks then just calls it, and the two text constants move out of this file. Passing the base address in keeps the function independent of the service contract.

One difference needs care. Assigning the result replaces m_foundLinks, whereas the old loop only added entries. I still need to check whether HandOffLinks or anything else expects links from earlier pages to pile up; if it does, I should merge instead. Tests should cover the skipped cases (area, base address, moved text) and a "Download" link being kept. They should also show that inner text only needs to contain the word, and that a repeated href keeps its first page URL, as emplace did.